The bench's solve command does all of its per-problem setup inline: it reads the problem, checks it, allocates the position table (sized by a flag or by the problem's memory option) with its messages sent to stderr, and prepares the search context. A second bench tool, a verify command, needs exactly the same setup. It should use the same code, with the same refusals, the same memory sizing and the same stderr messages, so that the two tools cannot drift apart.

Today solve() reads each file with loadProblem and checks initialPositionFault and refusalOf itself, printing the refusal to stderr. It then sizes the table as the larger of options.megabytes (or, if that is 0, the problem's memoryMB) and TABLE_MIN_MEGABYTES. It wires a file-local StderrTableConsole, which keeps the table's own messages off stdout because stdout is a table for scripts. Finally it creates the SearchContext and calls prepareRoot. I want to move all of that into the shared bench header, next to loadSolvableProblem, which probably already does the read-and-refuse part. There I add a LoadedProblem that owns the problem, root, table, console and context. It returns READY, REFUSED or NO_MEMORY, so each caller keeps its own policy: solve skips a refused file but exits with 1 when allocation fails, as it does now.

The console must be a member that lives as long as the table, because table.console is a raw pointer, and it must be set before create() so that any early messages go to stderr. ctx is a unique_ptr, so LoadedProblem is held in place and not copied. Solve then binds references to the members and keeps its dominance and depth settings. It no longer needs rules/validation.h. A test should check that a refused file and an allocation failure give the right status. It should also check that a megabytes value of 0 falls back to the problem's option while staying no smaller than the minimum, and that a value below the minimum is raised to it.